Several test files, including the detection tests, no longer match what the project's code formatter produces. Some test bodies and test-case tables are wrapped by hand in a layout the formatter would rewrite. Every later edit then picks up unrelated whitespace noise, and any formatting check flags these files. I want the sources brought into line with the formatter, with the behaviour, names and values of every test left exactly as they are.

The detection test file still uses hand-made wrapping. `PrefersAnExifSegmentBehindTheJfifSegment` spreads a single `EXPECT_EQ` over three lines. In the `ADetectedKind` instantiation, the `OtherFirstSegment` case is broken after its file name, and `Empty` and `EmptyBmp` each sit on their own line. The formatter lays these out differently. It collapses the short test onto one line, breaks inside the `OtherFirstSegment` braces, and packs `Empty` and `EmptyBmp` together. Other test files and helpers have the same drift: long initialiser lists, trailing-comment alignment, an `INSTANTIATE_TEST_SUITE_P` call and a few long expressions.

I'll run the formatter over the affected files and accept its output as it is. I won't wrap `// clang-format off` guards around the tables, and I won't loosen the configuration to keep the hand layout. Either choice would leave the inconsistency in place and make the next edit argue with the tool again. The one spot that needs care is the Shift-JIS test, where adjacent string literals get split across lines. Literal concatenation still joins them into the same bytes, so the input does not change. Every change should be whitespace only: no case names, byte values, file names or expected kinds move. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.